In the chip selection dialog, double-clicking a series row correctly refuses it with "Please select a specific chip model". However, it should also keep the tree's normal double-click behaviour of folding or unfolding that row, so users can still browse series as they expect.

The existing test double-clicks the first child of the first top-level item, which is a series rather than a chip. It checks that the dialog stays visible and that exactly one message, "Please select a specific chip model", is shown. Nothing checks what happens to the row itself. The dialog's double-click handling probably intercepts or consumes the event to show the refusal. That likely stops the QTreeWidget from toggling the item's expansion, so a double-click on a series just nags without doing anything in the tree.

I want the refusal and the fold to happen together. I don't want to pick one over the other, and I don't want to re-implement expansion by hand in the handler. The cleaner route is probably to let the event reach the tree's default handling and react to it rather than swallowing it. I still need to check how the dialog hooks the double-click. In the test I keep a pointer to the series item and assert `isExpanded()` is false after the double-click. That assumes series start expanded, which I also need to confirm. I keep the existing message-count assertion so the toggle doesn't cause a second warning.